Queued frame actions and frame tags point into a movie's file data. If a script unloads a loaded movie before its queued work runs, those pointers dangle. Queued work must stay valid until it runs. Sounds of loaded movies must still play silent.

Today a PendingAction holds a clip pointer, a weak alive flag and a span into the movie's action bytes. A PendingFrameTags entry holds a pointer to a Frame. The alive flag only tells me whether the clip still exists. Unloading a loaded movie from a script can free the file bytes while the clip lingers, or free them before the clip is torn down. The span or Frame pointer then reads freed memory when its turn comes. Checking alive is not enough, so each queued entry that points into a loaded movie holds a shared_ptr that pins the data. PendingAction gets an opaque shared_ptr to the file body (movieOf(clip).body), and PendingFrameTags gets a shared_ptr to the loaded Movie. Each entry that points into a loaded movie owns what it points into, which keeps the timeline's lifetimes simple.

Existing brace-initialisations pass three or four fields, so a constructor with defaults keeps those calls working. The queueing sites in queueActions, executeFrame and contentLoaded then pass the body. The player's sound filter now reads the entry's own `loaded` pointer instead of `t.clip->movie`, so it no longer reaches through the clip. A test should queue frame actions and sounds on a loaded movie, unload it in an earlier action, and check that nothing reads freed data. It should also check that loaded movies still play silent.